Loading a configuration file applies it to the live parameters as soon as the user picks the file. The user never sees what it will change and cannot back out. Loading should first show what the file would change, and apply it only once the user agrees.

Right now `ConfigurationFile::load()` opens the dialog and hands the chosen path straight to `_registry.loadFromFile`. It then sets `_currentPath` and returns the path. Reading and applying happen in one step, so no caller can put a confirmation in between. I'll split the step. The dialog part will read the file with `readParameterFileText`, turn it into entries with `parameterFileEntries`, and return those entries with the path. It leaves the registry and `_currentPath` alone. A separate `markLoaded(path)` lets the caller record the path after it actually applies the entries. Errors from a bad file should still surface as `DelvoError` before anything changes.

The declaration needs the new return type and the parameter-file include. The caller that used `load()` probably needs to compare the entries against the registry, ask the user, apply, and then call `markLoaded`. That still needs a look. The test should pin down that the returned path and entries match the file, that the registry stays empty, and that `currentPath()` stays empty. With no dialogs, or when the user cancels, the result is still nothing.